Today `render --out` accepts only a real `.png`, `.mp4` or `.webp` file, or a folder for frames. It cannot send the PNG to standard output with `--out -`, nor write into a named pipe or a device. That makes render hard to pipe into other tools.

Wanted: `--out -` writes the PNG to stdout, and pipes or devices given by path take the PNG whatever their name. Everything that is not the image or the trace then moves to stderr, so stdout stays clean.

Right now PlanOutput splits PNG output into two formats. PngFolder covers existing directories and names with no extension, and it throws when such a path is an existing plain file. Png covers a `.png` name and throws when there is more than one frame. Any other extension is rejected. So "-" has no extension and becomes a folder, and a fifo such as a process-substitution path, which has no extension either, is refused as a file where a folder is meant.

Rather than add more cases to the planner, I'll fold every PNG destination into a single Png format: "-", no extension, `.png`, or an existing directory. Choosing between one file, stdout and a folder, and checking how many frames can go into one, becomes the job of a RenderOutput built in RunRender. PngFrames becomes a thin FrameOutput that wraps it. OpenOutput then only handles mp4 and webp, and throws a logic_error if it is ever asked for Png. An existing folder still wins over its extension.

The one new check in the planner runs only after the `.mp4`/`.webp` branches. It is fs::status, and a fifo or character device counts as Png. A truly unknown extension still throws. RunRender has to send info to stderr when writing to stdout, and report failed writes.

The tests should pin down that "-", extensionless names and folders plan as Png. An unknown extension and an mp4 in a missing folder should still be refused.